The setup-record source and the frame's command enum live in the shell layer today. Feature code outside the shell, such as the names list, the call windows and the setup form test, reaches into shell to open frame windows or read the setup record. That couples lower layers to the application shell and makes the dependency direction hard to keep straight. The shared pieces should move to a neutral host layer that both shell and feature code can depend on. Behaviour must stay the same, including the window tour used for checking every window.

The program frame's constructor builds its setup source as a shell::StoreSetupSource over store::Store::instance() and hands the raw pointer to MainFrame through its Services. The window tour pulls in FrameCommand with a using-declaration from shell::gui and maps tour stop names like WhoCalled to menu(FrameCommand::CallsList). None of that logic is wrong. The problem is placement. Other modules, for example the names list with its frameCommand helper and the calls window through WindowOpeners, include shell headers just to post frame events or run frame commands. That points the dependency the wrong way.

I am moving StoreSetupSource, readSetupRecord, FrameCommand and the related openers and events into a host namespace and directory, and updating every user together. Keeping forwarding aliases in shell would be gentler, but it would leave the old include paths usable and hide the leaks I want gone. Here that means swapping the include to host/StoreSetupSource.h, constructing host::StoreSetupSource, and taking FrameCommand from host::gui. MainFrame itself stays in shell::gui, so its using-declaration is unchanged. The long fonJustPhonesBrowse tour entry gets rewrapped while I'm in the file. I need to check that MainFrame's Services still accepts the host setup type, and probably that MainFrame's own FrameCommand handling now refers to the host enum.

Nothing behavioural should move, so the existing tests are the check. The setup form test already exercises prepare() and host::readSetupRecord against a temporary data directory. The window tour should still reach every stop, including CallsList, through the host-side FrameCommand.